The built-in HTTP file server should need libmicrohttpd only when a user actually starts it. The program should start and run normally on a system without the library. If the library can't be loaded, only starting the server should fail, and the message should name the library path that was tried.

The server needs to keep working exactly as it does now once it starts. That covers the bind address, the connection limits, the idle timeout, the raw request targets and the per-connection bookkeeping. This should follow the same on-demand loading approach now used for GIO in the trash code.

The server already calls Install::loadMicrohttpd() at the start of HttpFileServer::start and gives up with a message if it fails. Everything after that check calls the library's functions by their own names: MHD_start_daemon, MHD_queue_response, MHD_create_response_from_fd64, MHD_get_connection_info, MHD_stop_daemon and the rest. So the load check only guards the call. The symbols still have to resolve when the program starts or when a function is first called, so the program stays tied to the library. The failure message also builds the name separately from Install::microhttpdLibraryName() rather than from what the loader actually tried.

Install::loadMicrohttpd() will now return a Platform::Result holding an Install::Microhttpd with function pointers. This matches the Gio struct built through OnDemandLibrary in the trash code. I will route every call through that struct. In start, I bind the result, and on failure I put library.error().path into the message.

Everywhere else I add a small mhd() helper that returns the loaded value. That covers queueReply, the connection-notify glue, answer and stop. Calling .value() there is only sound because none of these paths can run before a successful start. The reply helpers and the glue run on daemon threads, and stop only touches the library when m_daemon is non-null. I still need to check that loadMicrohttpd caches its result, probably in a static, so that the reference I bind in start stays valid and repeated mhd() calls don't reload anything.

The daemon options need the most care. Today they go straight into MHD_start_daemon's variadic list. kListenBacklog, MaxConnections, MaxConnectionsPerAddress and m_idleSeconds each go in with whatever type they happen to have. The library reads each value with the width that option expects. Through a function pointer to a variadic function, nothing checks that the types match. I could cast every argument to the exact type each option expects, but that is fragile and easy to break later.

Instead I pass one MHD_OPTION_ARRAY of MHD_OptionItem entries, so each value is converted into a typed field. Options that take a callback plus a closure put the callback in the integer field and the closure in the pointer field. A small optionValue template does the intptr_t conversion, so the reinterpret_cast lives in one place. MHD_OPTION_SOCK_ADDR puts the address in the pointer field and zero in the integer field. The array ends with MHD_OPTION_END, and the call ends with MHD_OPTION_END too. The remaining variadic call, setConnectionOption with a timeout of 0u, already passes an unsigned value, so I leave it alone.

Tests should pin down that the server starts on a given IPv4 address, and that with port 0 it reports the real bound port through getDaemonInfo. They should check that the connection and per-address limits still refuse extra clients. They should also check that a served path with percent escapes reaches answer unaltered, since that depends on the unescape and URI-log callbacks being wired correctly. A connection should register its fd and client address, completion should be reported, and a stalled download should not time out. Separately, with the library unavailable, start should return the message with the attempted path, and the rest of the program should keep working.